When a recording has no tone, the measurement only reports that nothing was found. It gives no reason, such as the tone being too short, off the candidate band, or impure. It also does not say whether the recording was cut short. Callers need the reason and the cut to explain a failed measurement to users. They also need a way to pass measuring options through.

Today measureTone takes only the recording and a Measurement. It sets hasTone and tone from three checks: the candidate lies within reach, fit.purity meets kMinPurity, and the chosen extent is at least kMinToneSeconds long. The cause of failure is then lost. I am giving measureTone a MeasureOptions parameter and threading it through measure and measureFile. Options are unused inside measureTone for now, but the signature is ready for them. measureTone will also fill a reason field, checked in a fixed order: short tone first, then off-band, then impure. It will set bursts to 1 or 0, and measure will record the cut at recording::kMaxSeconds when the recording was cut short.

Every caller has to change. In this test file that means the measured helper and the multi-threaded determinism test, which pass default options with {}. A test should pin down each reason on matching tone cases. It should also check that the precedence holds when more than one check fails.